The administration tab still answers some entries with the "todavía no está disponible" placeholder message. This happens for Agregar, Modificar, Imprimir Visor, the lots and serials entries, and the close-count boxes whenever the owner has not connected a receiver. Editar and the two deletions show the same placeholder whenever the scope asks for the supervisor password. The main window now provides the supervisor check and opens every form, so no entry should answer with that message any more. Editing and deleting counts should go through the main window's real supervisor password check.

Right now the tab guards most of its outgoing signals with a template helper, `offered`. It checks `isSignalConnected` for the signal. If nobody is connected, it calls `notYetAvailable` with the button text or a fixed label such as "Modificar Lotes" and returns false. `supervisorAllows` has a similar fallback. When no `supervisorCheck` is installed, it reads PASSHABILITADO and the request flag from the warehouse parameters. If both are yes, it shows the "Contraseña de supervisor" placeholder and refuses. It also catches exceptions from those reads and reports them.

The cause is historical. These entries were built before their owners existed. The main window now wires the forms and provides `InventoryLifeActions::supervisorCheck`, so the placeholder path only hides missing wiring. The placeholder header can go from this file.

For the plain signals, the simplest correct behaviour is to emit unconditionally. If nothing is connected the emit does nothing, and the header comment will say "unconnected, the entry does nothing". Print becomes a direct connection from BitBtn7 to `printRequested`.

The close boxes are the exception, and I keep their connection check. Nobody storing the flag means the checkbox would stay toggled while the stored value says otherwise. In that case I call `reloadParameters()` so the box shows the stored flag again. I add a comment saying exactly that.

For `supervisorAllows`, I could keep reading the parameters locally and only drop the placeholder. But that would duplicate the password logic that InventoryLifeActions owns. It is cleaner to delegate entirely: return `supervisorCheck && supervisorCheck(flag)`. Without a check installed, Editar and the deletions do nothing. That is a deliberate fail-closed choice, and the header comment has to say so.

The try/catch goes away with the parameter reads. `editClicked` still wraps the call in its own try, but the deletions don't. Whether the main window's check reports its own errors still needs a look. The private `kEditCountsFlag` constant gives way to the shared `inventory::request_flags::editCounts`, so the flag name lives in one place. That requires including the inventory life header.

Elsewhere, `CaptureImportActions::downloadUnitech` should also emit `terminalDownloadRequested` unconditionally and drop its placeholder. The header loses the `offered` declaration and gets updated comments for the signals and `supervisorCheck`.

The tests need the real check. The admin tab fixture should build an InventoryLifeActions over the desk context and a Login. It should wire `tab->supervisorCheck` to it the way the main window does, instead of a lambda that records flags. A helper can set PASSHABILITADO, PASS and the given request flags, and the password dialog can be answered through a modal-dialog hook.

Tests should cover several cases. Deleting a row with EDITARCONTEOS set asks for the password once. A wrong password refuses with the invalid-password message, and the right one deletes. Without the flag, no dialog appears.

The windows test, renamed to NoEntryAnswersWithTheMessageOfLaterWork, should keep checking that no entry shows the old "todavía no está disponible" text. It needs an inline copy of that text now that the placeholder header is gone from it.